The sound output tests only use short files. Nothing checks that a signal longer than the audio queued at the start keeps playing to its end, with the rest fed in while it sounds. A long signal that gets cut short or stalls would go unnoticed. A test case should cover it.

The data rows in signalsArrive_data each pass a signal kind, a file written by writeWave, an expected value and a list of durations. Every current row is well under a second: 0.25 s and 0.3 s, for example. A file that short probably fits in whatever the output queues when playback starts, so the path that tops up the output while it plays is never exercised. I want a 3 s file, 16-bit stereo at 48 kHz, non-float and non-extensible, under SignalKind::End. It should expect 350 and a duration list of just 3.0. The point is to show the rest of the file arrives while it plays and the full length is reported.

Nothing else in this test has to change. A comment on the row will say why the file is long. I still need to check that the test's wait timeout allows a 3 s signal to finish, and that writeWave handles a file of this size.